The shared blocking HTTP(S) client has gaps every networked feature inherits. A server that trickles bytes slowly can hold a call forever, because only the silence between pieces is timed. A body read into memory has no size cap. Failures come back as fixed, untranslatable text. The client also needs Qt's event loop and its default SSL configuration. We want each call bounded by an overall deadline and a body limit, credentials sent only to the original host, failures reported as translatable message kinds with values, and the start-up CA file honoured at each call.

Today a call blocks its thread by spinning its own event loop there, and TLS trusts whatever the start-up put into Qt's default SSL configuration. HttpOptions has a connect timeout, a read timeout that only bounds the gap between two pieces of the reply, a redirect cap, and flags for following redirects and accepting error statuses. Nothing bounds the whole call. A server that sends a byte just inside every read timeout never trips it. A body without a sink grows in memory as far as the server wants. HttpError is a std::runtime_error whose message() is only its what() text, such as "прервано" for an abort or "404 Not Found". That text cannot follow the interface language and cannot be told apart by kind.

I'm moving the transport onto libcurl, waiting on its sockets for real, with no event loop running meanwhile. The tests depended on it too, because their loopback servers lived on the test thread and got served only because the client's loop kept turning. Those servers now serve from threads of their own, and the test reads the last request from the server instead of capturing it in a wrapping handler. With Qt's SSL stack gone, the TLS trust has to come from a file. The netssl helper gains trusted_ca_file(), read at each call, which points at the file SSL_CERT_FILE names when it exists, with the system roots still trusted beside it. The test CA helper therefore also sets that environment variable to its certificate path.

HttpError becomes a MessageError carrying a Message whose key is in the "net.*" group, with the status and reason still kept. The abort becomes "net.aborted". Callers that took message() as a QString now get a Message, so each of them needs a look and should switch to tr() or the renamed error_text(). In message.h, tr(Message) stops walking nested Message arguments itself, since i18n's fill() does that wording. UpdateError gets a simpler constructor taking a key and optional args.

Several limits get defaults the caller can override. deadline_ms covers the whole call, redirects included. At 0 it falls back to a two-minute default for ordinary exchanges, or a one-hour default when a sink is present, because a firmware or update download legitimately takes long. max_body_bytes defaults to 4 MiB, far above any manifest or page we read. It applies only when no sink takes the body; a sink streams pieces of at most 64 KiB. A call with a sink counts as a download, so a final answer with no content (204, 205, or an unfollowed 3xx) fails rather than quietly writing an empty file. should_abort is polled about every 50 ms while the transfer runs. The read timeout now means silence in either direction, which matters for large POST bodies.

Headers follow redirects only while the scheme, host and port stay the same. Authorization and Cookie in particular go nowhere else. The cloud client and avatar loader both pass bearer tokens, so this protects real requests.

Tests should pin each failure by key, through a helper that catches HttpError and returns message().key. The cases are a trickling server tripping the deadline, an oversized body tripping the limit while the same body through a sink succeeds, a 204 to a sink failing, a cross-host redirect dropping Authorization, an abort, and the existing header/body round trips, including a POST of just over 3 MiB.